The end-to-end exchange tests have no shared fixture. Each test has to set up its own server, launch the launcher, check its exit status and which address it opened, run the probe tool, and wait on server connections. Redirect tests also need extra host names that resolve locally, so one server can redirect to another by port. A common base with these helpers is wanted, so the tests stay short and consistent. The client-hello reader should also drop the ALPN protocol list, which nothing uses.

This header declares the helpers for the e2e tests. It has ProbeOutcome with its summary(), the ClientHello parse result, resolvedAddresses, and makeTrustedLeafWithoutAltName. There is no gtest fixture for exchange tests, so the common steps are probably repeated in each test. I will add a fixture, ExchangeTest, that derives from LauncherTest. That needs the launch header, which also provides Launch. Its SetUp maps a.example.com and b.example.com to 127.0.0.1 alongside the probed host, so a redirect can point at another local server by port. serve() either returns a server or records a test failure and returns null, so the caller can bail out early. launchOpening() takes a small enum saying whether the public or the fallback address should open, and checks the two things every run must show: exit status 0 and that address opened. probe() runs the probe tool and prints its report, so a failing test shows what the tool saw.

I also need two free functions. eventually() polls a server's connections until a predicate holds or a bound passes. I am polling rather than using TestServer::waitUntil because waitUntil does not wake up when a new connection arrives. requestsOf() flattens every request across all of a server's connections, in connection order.

I am dropping the alpn field from ClientHello, and its parsing goes with it. While doing that, the extension reader needs a fix: Reader holds a view, so the byte strings it reads must live in named locals, not temporaries. Tests should pin down that eventually() returns false once the bound passes, that launchOpening() reports a failure on a nonzero exit or on the wrong address, and that the extra names resolve to 127.0.0.1.